Choosing an empty food category currently opens an empty food list, and a damaged FL.HDR with out-of-order bounds sends readers into other categories or before the file. An empty category should stay on the menu and show "NO DATA IN FILE". A damaged index should be reported as missing.

BrowseFoods today serves the category menu and the food lists together until a food is chosen or Esc leaves the menu. Nothing stops it from opening a category whose bounds are equal, which is an empty run. LoadCategoryBounds also takes record 1 of FL.HDR as it is. If entries go backwards, the ranges that pages and meals read overlap other categories or start before record 1. I am treating bounds out of order as a missing file, throwing MissingFile for FL.HDR, rather than trying to clamp them. A clamped range would still show the wrong foods.

For the empty-category case, I am splitting the category menu out as CategoryMenu. It returns a category in 1..22 that has at least one food, or nullopt on Esc. When the chosen category is empty, it writes "NO DATA IN FILE" beside the menu and keeps waiting. BrowseFoods then rebuilds the menu when Esc is pressed in a food list.

Tests need to cover both sides. They should pin that BoundsInOrder accepts equal neighbours and rejects a first entry below 1 or any entry below the one before it. The existing index test loads record 1 through LoadCategoryBounds, and its sample data is probably not in order. It should read the raw record instead.